The parameterised window behaviour tests repeat the same boilerplate for every table. Each row struct (arrival, failure, key and double-click cases) has its own hand-written printer that prints the row's name. Each instantiation carries an identical lambda that names cases after their rows. The two "start circle inside base circle" failure rows spell out the same five field entries twice. I want this duplication gone so that adding a new table or row means writing only what is new. Test names, printed parameters and expectations must stay exactly as they are.

Right now the test file defines four PrintTo overloads, for ArrivalCase, FailureCase, KeyCase and DoubleClickCase. Each one writes row.name to the stream and nothing else. Each INSTANTIATE_TEST_SUITE_P for those tables ends with the same lambda, which turns row.param.name into a std::string for the case name. The FailureCase table has two rows, StartCircleInsideBaseCircle and StartCircleInsideBaseCircleAfterTheExample, that differ only in their names and the boolean saying whether the example runs first. They share the same list of five Control/text pairs: Text1 "2", Text2 "20", Text4 "0", Text6 "44", Text8 "37". Everything is copied by hand, so a fix to one copy can miss the others.

For the printers, I'll write a single PrintTo template constrained with a requires-expression that row.name exists. googletest finds PrintTo by argument-dependent lookup, and the row structs and the template both live in the same anonymous namespace inside involute::testing, so the template should be found for all four structs. The constraint keeps it from matching types without a name member. One thing still needs a look: whether any other type in that namespace is printed through PrintTo and has a name member, because it would now pick up this template too. The Key parameter of KeyOnAFocusedButton has no such member, as far as I can tell. The template has to sit above the first test class, near the top after kZeroResults.

For the naming lambda, I'll keep one constexpr generic lambda, kRowName, and pass it to every instantiation that used the copy. A generic lambda works as the name generator for every TestParamInfo type, so one object covers all four tables. A function template would have to be named with explicit template arguments at each use, which defeats the point.

For the shared inputs, I'll hoist the five pairs into a const vector of pair<Control, const char*> named kStartInsideBase, with a comment saying the gear's diameters are known and its setting distance and recording length are not. I need to check FailureCase's input field type: it must accept this vector directly. I'm inferring from the brace initialisers that the field is the same vector type, and I need to confirm that before relying on it. The expected message, the field at fault (Text8) and the results stay per row. They happen to be identical too, but they are expectations and should read in place.

While I'm in the file, texts() can reserve controls.size() before pushing back, which is a small harmless improvement. In the Qt behaviour driver, focus() returns its local shown string. Making it non-const lets the return move instead of copy. That is unrelated in substance but the same kind of tidy-up, and it doesn't change what EXPECT_EQ compares.

There is nothing new to test. The check is that the suite still compiles, and that the generated test names and the names printed for failing parameters match what they are today: "ShiftTab", "StartCircleInsideBaseCircle", "EnterInAField", "FullWidthInput" and the rest. If the template failed to bind, googletest would fall back to printing raw bytes, so I should make a parameterised case fail on purpose and check the printed value.